When a function is defined piecewise, the analysis does not work out its domain. The report still prints an empty domain ("∅" in text, an empty list in JSON), which wrongly claims the function is defined nowhere. The report should instead say plainly that the domain could not be determined, in both the text and the JSON output.

Right now domainText goes straight to a.domain. An empty vector gives "∅", and a single interval with no step gets its own formatting. reportJson writes jsonIntervals(a.domain) with no condition. Piecewise input now returns early from analyseFunction, before any domain is computed, so the domain vector stays empty and shows up as the empty set. That is a false claim about the function, not a sign that something is missing. The analysis side is gaining a domainDecided flag, which defaults to true and is cleared for piecewise input. The report has to check that flag before it reads the vector at all. I'm following the pattern the range already uses: the text output gets "无法确定", and the JSON gets the string "undecided" in place of an array. Adding a special marker interval instead would confuse consumers who expect interval arrays.

The domain_whole field can stay as it is; it stays false in this case anyway. Since domainDecided defaults to true, ordinary functions print exactly as before. Tests should check three things for a piecewise expression: the text report says "无法确定", the JSON domain is "undecided", and a genuinely empty domain still prints "∅".